When an object's event record has a null code text offset, the child object still gets an empty event of its own, which hides the parent's handler. Such an event should count as absent, so the parent's event runs for the child.

Right now `CEvent::LoadFromChunk` replaces a null string field with `kEmptyText` in both `sourceText` and the `CCode` it builds. After loading, a record with no code cannot be told apart from one with an empty script. The child therefore owns a do-nothing step event, and the lookup stops there instead of going on to the parent. I want to keep the null in `sourceText`. I still give `CCode` `kEmptyText` so the compile path never gets a null pointer. The event lookup, probably `GetOwnEvent` and whatever the dispatch walks, still needs a look so that it treats a null `sourceText` as no event. A record whose text is really empty stays a genuine override.

The test builds a base with a step event and a child with a null-text step and a real alarm. It checks that the child's own step lookup returns `nullptr` and that performing step on a child instance logs only "base step;".